Closing the window that shows picture thumbnails can hang for a long time when a worker is decoding a large picture. The loader's destructor waits for every worker to finish, and a worker already in the middle of a decode carries on to the end, even though its result is thrown away. Closing should be quick: decodes still in progress should be abandoned soon after closing starts, and those pictures simply get no thumbnail.

Today the ThumbnailLoader destructor sets stopping_ and clears waiting_ under the mutex, then calls pool_.waitForDone(). That only keeps workers from picking up new paths. A worker inside makeThumbnail runs staging::LoadPicture to completion, and on a huge picture that can take a long time before the destructor can return. The decoders need a way to hear that they should stop. The other files already pass a pictures::StopFlag through LoadPicture, DecodeModern, LoadBmp and the FreeImage PNG path. So makeThumbnail should take one, defaulting to an empty flag so other callers stay as they are, and pass it to LoadPicture. I won't reuse stopping_ for this, because it is a plain bool guarded by the mutex, and the decoders need something they can poll without locking. Instead the loader gets a std::atomic<bool> closing_ placed before pool_, so it outlives the threads. The destructor sets it after releasing the lock and before waitForDone, and work() wraps it in a StopFlag for each call.

Edge cases: an abandoned decode comes back as a null bitmap, so makeThumbnail returns an empty image with a refusal reason. That result is queued to deliver() but dropped along with the object's posted events, which the destructor comment already counts on. LoadPicture has to return right away once stop is set rather than falling back to FreeImage. A test should set the flag during a large decode and check that the call returns well before a full decode would finish, with no image. Another test should check that with no flag set, output is unchanged.